There is no way to look inside an age file without decrypting it. Users want an `inspect` command, reading a path or "-" for standard input, that shows which recipient stanza types the header holds. It should also show whether the file is post-quantum, whether it is armored, and the header, payload and estimated plaintext sizes. This lets people see what an encrypted file needs before they try to open it.

The engine already has DetectFile, which decides whether a path is an age file, and SummarizeHeader, which fills a HeaderSummary with things like the work factor. Neither one reports the full list of stanza types or measures the sizes, and neither takes "-" for stdin. The age library's Inspect can fill an age::FileInfo from a source with measure set to true, so the engine only needs a thin wrapper that chooses the source. For "-" that is an age::FdSource on STDIN_FILENO. Otherwise it is an InputFile wrapped in InputSource, the same pattern the other file helpers probably use. The whole file is read once. An exception from opening the file becomes age::Status::kIoError with the exception's message, so the command reports a Result rather than throwing.

The header declares InspectFile next to SummarizeHeader and includes crypto/age/age.h for FileInfo. The command wiring still has to be written. The test should pin several things down. A classic file with X25519 and ssh-ed25519 stanzas gives exact JSON sizes and a plaintext size of 70000. A pq file shows mlkem768x25519, post_quantum true and armored output. An unknown plugin stanza is shown by its name. A non-age file exits with status 1 and prints nothing on standard output.